When the range table is printed in metric units, the effect-parts columns (spin drift, Coriolis horizontal and vertical, aerodynamic jump) do not follow the same reading rule as the trajectory rows. If a metric row falls exactly on the last computed yard, the trajectory row is printed but the matching effect-parts row is dropped. The two metric tables then have different lengths and no longer line up. Both should read the per-yard data the same way: whole yards give the stored value, points between two yards give the straight-line value, and nothing is given past the last yard.

At the moment there are two separate interpolations over per-yard data. `rowAt` floors `yards` and returns nothing when the vector is empty, when `yards` is not at or above zero (which also catches NaN), or when the floor is past the last index. At a whole yard it returns the stored row unchanged. Between two yards it blends with the next row, and it returns nothing if that next row does not exist. `printedEffectParts` does its own arithmetic instead. It casts `yards` straight to `std::size_t` and breaks out of the loop as soon as `below + 1 >= parts.size()`.

That break condition is where the tables drift apart. When a metric row lands exactly on the last index of `table_.effectParts`, `below + 1` equals the size and the loop stops. `rowAt` handles the same yard without trouble and returns the final row. So the metric effect-parts list can end one entry before the trajectory rows, and `printedRows` probably builds its list through `rowAt`; I'll confirm that. The effect-parts path also has no check that `yards` is non-negative before casting to an unsigned type. `metricRowYards` probably never produces a negative value, but the two paths should not differ in their guards anyway.

The fix I want is one rule shared by both. I'll move the bounds and whole-yard logic out of `rowAt` into a template in an anonymous namespace, `readAt`. It takes the vector, the yard position and a callable that blends two elements by a fraction. A small helper, `between`, does the scalar blend for both callers, so the formula exists in one place. I did think about converting effect parts into `TrajectoryPoint`s or writing a generic field-wise blend. The structs have different fields, though, and a per-type lambda keeps each caller explicit about which fields it blends. `rowAt` keeps its signature. Its lambda captures `yards` so the blended point still carries the requested distance, and at a whole yard it still returns the stored row as-is.

In `printedEffectParts` the loop becomes: read through `readAt`, and break when the result is empty. The early return for non-metric units or a non-positive `metricIncrement_` stays as it is. Breaking on the first miss is still correct, because the metric yards increase, so once one is past the data every later one is too.

Some edge cases need care. An empty vector has to be rejected before `values.size() - 1` can matter, and the short-circuit `||` takes care of that. A fractional position whose floor is the last index must return nothing, not read one element past the end. When `yards` equals its floor, the element is returned without blending, and that is what fixes the dropped final row. A NaN position fails `yards >= 0.0` and yields nothing. I should also check that `<cmath>` and `<optional>` are already included, since `std::floor` and `std::optional` are now used inside the template.

A test should build a table whose last per-yard index lands exactly on a metric row. It should check that `printedEffectParts(UnitSystem::Metric)` and `printedRows(UnitSystem::Metric)` return the same number of rows, and that the final effect-parts row equals the stored last entry. It should also check that a metric row between two yards gets the linear blend of each effect field, that whole-yard rows come back unchanged, and that `rowAt` still returns nothing for negative, NaN, and past-the-end fractional positions.